The sidetone tests in this PulseAudio test file each spell out the same sequence by hand: let the stream settle, start a monitor recording, wait in silence, gate the tone on, wait, gate it off, wait, and stop the recording. The copies have already drifted. The gated-tone test waits 400 ms before the tone and 500 ms after it, while the tone-change test waits only 300 ms on each side. I want both tests to record through one shared sequence with the same silence margins, so the tests stay consistent and later timing fixes apply to both.

Today SidetoneSoundsOnlyWhileGatedAtItsFrequency and ToneChangeIsHeardAtTheNewFrequency each inline the full recording sequence. Both sleep 300 ms to let the stream settle and construct a test::MonitorRecorder. Both assert that it is running, sleep, call toneOn, sleep for the tone length, call toneOff, sleep again and call stop. The only real difference between them is the tone length: 500 ms in the first test and 400 ms in the second. The surrounding silences also differ, and nothing explains why. findTone has to locate the tone inside silence, so short margins in the second test give it less room, and that difference looks accidental.

I'll pull the sequence into a free helper that takes the Sidetone and the on-duration and returns the recorded samples. It will always use the longer margins, 400 ms of silence before the tone and 500 ms after it. The tone length stays a parameter because the two tests really do differ there. A free function is enough because it only needs the sidetone; it doesn't need anything from the fixture. One constraint is that gtest's ASSERT_* macros only work in functions returning void, so inside a helper that returns a vector I have to use EXPECT_TRUE on recorder.running(). If the recorder fails to start, the test is still marked failed, but it continues. The recording will then probably be empty or silent, and the existing tone.found assertion will fail right after, so it won't pass silently.

At the call sites, the first test still calls out->close() after recording. The second test keeps its changeTone steps and its frequency check before recording. Its explicit 300 ms settle moves into the helper. The assertions stay as they are: the tone is found, it sits at 800 Hz in the first test, and it sits near 820 Hz within 2.0 in the second. With the wider margins in the second test, findTone should have clean silence on both sides.